The main window now opens education and health report screens (the Ensino and Saúde annexes), reached from its btnRelEnsino and btnRelSaude buttons. Nothing checks how these screens look. We want assurance that every caption on them, including the annex list and the entity filter, is drawn whole and not clipped or cut off. The same guarantee already covers the other screens, and these new ones should not slip through.

The look test suite already has a pattern for this. Each test registers factories with ModuleCatalog, shows the main window through showMainWindow, brings a screen up, and calls expectEveryCaptionWhole under a named snapshot. The Licitacon test above works the same way. The new screens are TFrmRelEnsino and TFrmRelSaude. ProgramScreens::registerAll now registers both, but this fixture seems to set factories one by one. So I'll register just these two in the test with setFactory instead of calling registerAll. That keeps the test independent of whatever else registerAll pulls in.

I'll open each screen by clicking the real toolbar buttons, btnRelEnsino and btnRelSaude, found with findChild on the window. That exercises the actual route a user takes, and not a hand-built widget. The screens open as MDI children, probably maximized, as the anexo screen test expects. So I check captions across the whole window, not just the child widget. Both screens go in one test, one snapshot each: "education_screen" after the first click and "health_screen" after the second. The second screen opens alongside the first, which is probably fine because the check looks for clipped text and doesn't compare layouts. I need the two reports/screens headers included.